An object's mouse coordinates (`_xmouse`/`_ymouse` through the object) come back as fractional values, and a collapsed, zero-scale object produces garbage from inverting a singular matrix. The reference player reports whole twips, snaps drawn origins to view pixels, and gives raw view pixels through collapsed objects. Scripts that compare these values depend on matching it.

Right now `mouseIn` inverts `stageMatrix(object)` and applies it to `mouseOnStage()` exactly. That yields fractional coordinates the reference player never reports. When the object's scale is zero, the inverse of a singular matrix has no meaning. The player computes this in view space: the object's origin is snapped to whole view pixels, because that is where it is drawn. So I compose `viewMatrix()` with the stage matrix and round tx/ty there. I map back through `view.inverse()` and invert that. Then I round the inverse offset and the final point with `std::nearbyint`.

A plain final round on the old result would be simpler, but it misses the origin snapping. Under a non-unit view scale, that gives off-by-one answers. When the determinant of the view-space matrix is zero, I return `mouseX_`/`mouseY_` unchanged. These are the pointer's view pixels, read as the object's twips.

Tests should pin down three things. An object at a sub-pixel position under a scaled view should return the snapped, integral values. A zero `_xscale` clip should return the raw pointer. Half-way values should follow `nearbyint`'s ties-to-even.